When describing a statement's parameters fails and the active error handler chooses to suppress the error, the query should treat that as the one and only report. ExecQuery should not raise or report the failure a second time, and it should not go on to mark the statement prepared or open it. Today this path has no test.

Prepare is a sequence of client calls: allocate the statement, ask its type through sql_info, then describe the bind parameters. If a suppressed error at the describe step lets the prepare code carry on, two things can go wrong. A later check could report the same problem again, or the query could look prepared with an empty parameter list and then try to open. Which of these the code does today still needs a look in the prepare path. The outcome I want is that a suppressed describe failure stops everything: one handler call, nothing prepared, nothing open.

A real server cannot be made to fail a describe on demand, so I use the fake client library. It needs a stored describe status, set through a new FakeClient setter. It also needs isc_dsql_alloc_statement2, an isc_dsql_sql_info that always reports a SELECT, and an isc_dsql_describe_bind that copies that status in when it holds an error. The test opens the database, starts a transaction, sets a gds error vector for describe and installs SuppressingHandler. It then runs ExecQuery on a text with a parameter. It pins handler.calls at 1 and checks that both Prepared and Open are false.